Area-averaging downscaling is slower than it needs to be, and we want it faster, especially for whole-number ratios such as halving. Part of the cost is preparing the intermediate row buffer. Output must stay identical to the existing results.

In area_method the intermediate image T is a std::vector<unsigned char> sized t_stride × sh. Because a vector value-initializes its elements, the whole buffer is zero-filled before anything else happens. Yet the first pass, run through image_threaded_process over QRect(0, 0, w, sh), calls detail::average_row on every row y and writes into t_bits + y * t_stride. So the zero fill is probably wasted work. As the per-pixel averaging gets cheaper with the whole-ratio paths, that fill becomes a larger share of the total. I want an uninitialized allocation with automatic ownership. std::make_unique<unsigned char[]> would value-initialize just like the vector, and make_unique_for_overwrite needs C++20, so I use a plain new unsigned char[] held in a const std::unique_ptr, which needs <memory>.

The risk is reading bytes that were never written. I still need to confirm that every average_row path fills all w × bytes of each row. That includes the tails of the pairs and whole-value kernels: the pairs kernel writes its leftover pixels one byte at a time, and the whole-value kernel sends the last pixel of an odd count through a scratch buffer and copies only 4 bytes. I also need to check the byte widths those kernels assume. The tests should pin this down: the integer-ratio rows (half, third, quarter, 3:2) and the new plan sizes such as 300→1 and 2→1 should match the scalar reference exactly, ideally under a memory sanitizer.